An instruction node's run-time extension is always taken from the running program's pool, even when the node belongs to another program, such as a main-program procedure called from eval code. When that program ends, the node keeps pointing into freed memory. Extensions should last as long as the code that holds them.

Today `key_for_creation` gives a node without an extension a zeroed one from `current_program->pool`, and the procedure cache does much the same. That is wrong whenever the node lies in another program's pool. I am moving both onto one lookup. It first searches the running program and its parents, then every loaded program, for the pool that holds the node. If none holds it, it uses a fallback pool, but only when that fallback holds the node. Otherwise it makes no extension. I prefer this over always using the running pool, because the extension then shares the node's lifetime.

This breaks the Variables test. Its fixture `instruction` is not in any pool, so under the new rule it would probably get no extension at all. The test should instead allocate an `InstructionNode` in `context->pool` and make it `current_instruction`. It should then check that the extension exists, that `pool_holds` places it in that pool, and that the scope key is 0. Afterwards it restores the fixture instruction for the `set_scope_key` part. I still need to confirm that the fixture's context is reachable from `current_program` or the program list.